The test that runs a caller built against the first release's velmora/sms.h against the current library covers decoding, but only a clean PDU and one that ends early. Two paths a first-release caller can reach go unchecked: a decode that succeeds with a warning, and the modem output reader, whose reader and entry records the caller allocates. If the library wrote past what the old header declared on either path, nothing would catch it. Old callers must keep working here too, with every call family proven not to touch bytes beyond their records.

Today the test places every struct it hands to the library in its own heap block from `guarded`. That block is filled with `FILL` for the struct's size plus `GUARD` extra bytes, and the test records it in `blocks`. After each call family, `check_guards` confirms that no guard byte has changed. The decoding family calls `velmora_decode` on a good part and on a PDU that ends early, checks the offset, the field and that the arrays are kept, and then checks the guards. Nothing in it reaches the path where a decode succeeds but records a warning, and nothing calls `velmora_modem_reader_init`, `velmora_modem_entry_init`, `velmora_modem_feed` or `velmora_modem_next` at all.

Those are the places where later releases most likely keep extra state. A warning is written somewhere other than the failure fields checked today. The reader and entry are opaque-ish records that the caller sizes from the old header. I want both inside the guard regime. For the warning case, I decode a hex PDU whose time stamp breaks the rules, using `velmora_decode_hex` with flags 0. The expectation is `VELMORA_OK` with `VELMORA_HAS_TIMESTAMP` cleared in `present`. That means the time is left out, and any warning detail must not spill past the old `velmora_error` or `velmora_message`.

For the reader, I allocate `velmora_modem_reader` and `velmora_modem_entry` through `guarded` next to the others, so the existing `check_guards("decoding")` covers them. First I feed the response line `+CMT: ,99` by itself. `velmora_modem_next` should return `VELMORA_MODEM_NONE`, because a response waits for its PDU. Then I feed the PDU hex. `velmora_modem_next` should now report `VELMORA_MODEM_MESSAGE`, the entry's `kind` should match, and `m->text` should be "hello". Neither chunk carries a line terminator, so I still need to confirm that the reader completes a message on that input as expected. If it does not, the fed text has to change, not the expectation. Two more guarded allocations also mean I must check that the fixed `blocks` array has room for them.

While I am here, I tighten `guarded`. It builds the block as a local struct, fills it, then stores it and returns its pointer in one expression. It still allocates `bytes + GUARD`, records size and name, and fills with `FILL`, so its behaviour stays the same. I also rewrap the header comment to the wider line width that the neighbouring fuzz and test sources use, without changing its meaning.

The test must pin down three things. Every struct from the first release survives both new paths with its guards intact. A warning-level decode still returns success with the offending field simply absent. The reader's two-step sequence, first nothing and then a message, behaves the same for an old caller as for a new one. The existing refusal of a `size` smaller than the first release's stays as it is.